The page timings that the host benchmark reports are not stable. The same operation, such as a Response.Write loop, can measure several times slower or faster depending on which other benchmark parts ran earlier in the process. The figures should not depend on run order, so that they can be compared reliably.

Right now add_page_host_rows times each operation in turn without any control over how the C library allocator behaves. glibc adjusts its mmap and trim thresholds dynamically. Once the first large block is freed, it raises them, and from then on a long-running process keeps memory instead of returning it. So if the larger pages have not run yet, the roughly 14 MB the Response.Write loop writes gets handed back to the system after every run and faulted in again. That makes a write cost about 6 us instead of 1 us, and which figure appears depends purely on ordering.

Warming up by running a large page first would be fragile. I would rather pin the thresholds with mallopt at the start of add_page_host_rows: M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, values meant to match where the library settles anyway. Setting them explicitly also turns off the dynamic adjustment. This needs malloc.h, which ties the file to glibc, probably acceptable for a benchmark. A check should show the Write timing is the same whether or not the other parts ran first.